Every term lookup from the search extension now goes to the term database, so parsing documents is slow. We want an option for lookups to be answered from an in-memory copy of the term table, on by default. A change to the table should still be seen within a short time. Users also need a way to turn this off and keep lookups going straight to the database.

Today Start(data_dir, db) sets the library's environment and calls Tesquin_Init once per process. Every lookup goes to the term database, and no library thread runs in the backend. I am adding a term_copy argument. With it on, lookups are answered from the library's copy of the table once that copy has been read, and from the database until then. A change to the table is seen within the copy's watch. The copy runs its own thread, and that thread must take no signals, because it lives inside a backend. The header comment has to say both modes plainly. The rest of the contract stays as it is: the remembered result, and no retry after a failed start. I am dropping the stray comment above Start_Failure.

The caller passes the new tesqsrch.term_copy setting, and the test passes true. Essay_Reader also gains piece_bytes_at_ and piece_chars_at_. These map each GB2312 byte of the piece back to the UTF-8 byte and the character where its character begins, and they are kept between pieces so they are not allocated anew for each one. A test should check that positions still come out right with the copy on.